The workbook options expose a temporary-folder setting that nothing needs. The sheet's row limit also lives in the workbook header, even though the table and the clipboard share it. I want the setting dropped, so the sheet data always waits beside the target, and one shared row limit.

Today WorkbookOptions carries temporaryFolder. When it is empty, the builder stages the sheets' data in the target file's folder, and when it is set, the data goes to the given path. The header also defines kSheetRows as 1,048,576, and the builder and the long-table test use it. The same number is really a spreadsheet limit that the table text and the window's clipboard rule need as well. Keeping it here would either duplicate it or pull the workbook header into code that has no business with workbooks. So I put the limit next to the table constants as spreadsheetRows and drop it from this header. The comment about staging space moves into the builder, which now always uses file.folder().

Nothing outside the workbook should still set temporaryFolder. Callers and the test fixtures need a look so that builds don't break. For tests, LongTableContinuesOnFurtherSheets should still see a first sheet with exactly spreadsheetRows rows and the remainder on "uc1 (2)".